When a background call started through run_blocking finishes while its io_context is shutting down, the worker thread still sends its wake-up on a channel that the shutdown has already abandoned. This touches a channel in a state it must not be used in. A call that ends mid-shutdown should hand over nothing and leave the runtime alone, and a test should cover this.

Today the detached thread in run_blocking stores the result under the shared mutex. Then, if `done` is still set, it calls try_send on the channel. The guard clears `done` only when the frame is destroyed. But an execution context shuts its services down newest first, and the channels give up their waiting receivers in their own shutdown. The frames that own them are destroyed only later. Between those two steps `done` is still non-null while the channel is already abandoned, so a send lands on it. I'll add a context service that is looked up after `done` exists, so it shuts down before the channel services. It takes a mutex and sets a `down` flag. The thread holds that mutex across the send and skips the send once `down` is true. The state is kept in a shared_ptr because the thread can outlive the context. I prefer this to checking the executor from the thread, which has no safe way to ask whether the context is stopping.

The test needs to hit exactly that window. I'll use a Pause service created before the coroutine runs, so it is older than the channels and shuts down after them. Its shutdown sets a flag and sleeps. The blocking function spins until that flag is set and then returns. The io_context is destroyed at the end of the scope, which triggers the shutdown and drives the hand-over into the gap. The test checks that the function actually returned and that nothing crashed.